The scanner needs two fixes in its messages. When a script has many lines with an unknown Method, each one is reported separately, which floods the output; one summary naming the first and the total is wanted. A WAV header with sample rate 0 or 4294967295 should be rejected with our own "sample rate not supported" message and the true number, not the audio library's cryptic error or a wrapped value.

ScanUnknownMethod reports one unknown Method value, so a script with many bad lines gets one message per line. I want a companion message that names the first unknown Method and gives the total count, so the user is told once. The count is a qsizetype because it comes from a list size. The wording stays the same as the single message: which signals exist (Left, Right, Add, Dec) and that the lines are skipped. The caller still needs a look: it should gather the unknown ones and call the summary only when there is more than one.

ScanRateUnsupported takes the rate as int, but a WAV header stores it as a 32-bit unsigned value. 4294967295 overflows an int and would print as a negative number. I'm widening the parameter to qint64 so every unsigned 32-bit value prints as written. The min and max stay int. The recordings reader probably has to check the rate before the library rejects it, so that rate 0 gets this message too. Tests should patch the header at offset 24 to 0 and to 4294967295 and expect the exact text with 4000 to 768000 Hz. Another test should check that unknown signals are reported once.